At some resolutions the view windows come out with a client area that differs from the size the layout asks for. On some systems a closed drop-down list also ends up taller than its place. Windows should show exactly the client size the layout gives at the window's present DPI, and drop-down lists should match their place, so that controls line up as designed.

Today ViewWindow::LayOut works out the outer size in advance with FrameSize. That function calls AdjustWindowRectExForDpi when user32 has it and falls back to AdjustWindowRectEx otherwise, then passes the result to SetWindowPos. This is a prediction. Without the DPI-aware function the frame is measured at the system DPI, not the window's. Even with it, the prediction can differ from the frame the system actually draws, for example when a menu bar wraps. I would rather measure than predict. I read GetWindowRect and GetClientRect, resize by the difference, then check once more, because the frame can change once the window has its new size. Two passes are enough.

With that approach FrameSize has no caller left, so I remove it and its declaration from the header. FitSelectionField has the same kind of fault: some systems add to the item height they are given. So it also measures again after setting the height, corrects by what is still missing, and stops when the field would not be positive, so a font taller than the place keeps its room. The test should check that the real windows' controls sit at the expected pixel places for a given DPI, and that each client area equals the requested size.